The code's formatting is inconsistent with the style the project's formatter enforces. Template headers sit on their own lines, constructor initializer lists are packed onto one line, and brace initializers have no space before the brace. The whole codebase, this header included, should match the formatter's output so that diffs stay clean and reviews focus on substance.

The header holds Failure and the Outcome template with its Outcome<void> specialization. Today it breaks template declarations over two lines, writes each constructor's initializer list on the constructor's own line, and spells brace construction as Failure{m_error}. The formatter configuration wants the template header on the same line as the class, initializer lists broken onto separate lines with a leading colon and commas, an empty body written as {} on its own line, and a space in Failure {m_error}. I am reformatting to that style. I will not hand-tune this file, because the same style has to land on the cursor, the format checker, the importer and the SQLite checker files too. Otherwise the next formatter run makes the same noise somewhere else.

The change is purely cosmetic. The members, the ok(), value() and error() semantics, and the [[nodiscard]] attribute all stay as they are. There is no behaviour for a test to pin down, so the check is that the project builds cleanly and the existing tests still pass. A formatter dry run on the tree should then report no further changes.